The Ethernet-to-RS-485 register-read benchmark compares the network path only against the waits the master's own formula expects. It never says how close either path comes to what the serial line itself allows. I want both the network and in-process timings also reported against the bare wire time of one request and one answer, so the results show the real floor and not only the master's own budget.

Right now, when the network master is measured, the benchmark records master_waits_ms from net.TransmitTimeMs(8 + 2 * kRegisters) plus net.SilentIntervalMs(), and beyond_master_waits_ms as perNet minus that. Both numbers rest on the master's timing rules. None of them tells whether those rules are loose compared with the line. The firmware-over-pty benchmark now reports a separate wire time with the 3.5-character gap, and this benchmark should read the same way.

I want to describe the exchange in bytes: an 8-byte request and an answer of 5 + 2·kRegisters bytes, kept as named constants. One character is 11 bits at the benchmark's baud. The wire time is the sum of request and answer bytes, plus 3.5 characters after each of the two frames, times that character time. I'll report wire_ms, perNet / wireMs and perLocal / wireMs. The last one shows that the in-process path sits against the same floor. I'll compute it with baud as a double expression (11.0 * 1000 / baud) so that integer division can't creep in. I'll also extend the header comment to describe the wire limit.